When an automation error comes back over the bus, only the error text survives. Any values the sender put after the text are dropped, including the error's number. Clients in any language should be able to read that number as the argument that follows the text, rather than parse it out of "<number>: <description>". Reading such replies must keep those values.

Right now readMessage handles an error reply by taking the name and message from sd_bus_message_get_error. It then sets args to that one string, so anything the sender appended never arrives. The sending side is changing to append the automation error's number as an int32 after the text. automationErrorNumber then prefers that second argument, so the reader has to carry it through. I'll keep building the first argument from the sd_bus_error message, as it is built now. On top of that I'll read the full argument list with readArguments. If it has more than one value and the first is a string, I append everything after the first. If the rest is malformed, readArguments throws AutomationError. I catch that and keep the text alone, so one bad extra value doesn't lose the whole error.

The test should pin down three cases. First, an automation error round-trips as text plus int32 53. Second, a plain error keeps only its text. Third, an extra value that D-Bus refuses, such as an invalid object path, still yields the text, with the number then read from the text.